Two things are wrong with the language menu and its files. When there is no saved language choice, English is applied, yet no item in the Languages menu is ticked, so the menu does not show the language in use. And when an older language file names only some menu entries, the entries it leaves alone keep their default shortcut letters. These can collide with letters the file gives its own entries. For example, a file that sets "&Xopts" leaves "E&xport OPML..." also on X. Menu items the file does not name should move to free letters, so each shortcut still reaches exactly one item.

At start-up without a saved language, the menu is built with "English" and "English (UK)", but nothing is marked checked, although English texts are applied and "English" is saved at close. I want the start-up path to tick the item of the language actually applied. The test should assert that "English" is checked and "English (UK)" is not, rather than that none are.

The key clash comes from applying a language file entry by entry. Captions the file names take its text with its & letters. Captions it omits keep their built-in text, with no regard for what letters are now taken. I'd rather settle keys once over the whole menu than special-case each entry. Entries the file names keep their key. Each entry it does not name that has a key moves to the first letter of its own text not yet taken, in reading order. Letters should compare case-folded, including the Polish cp1250 letters. If no letter is free, the entry gets no key, and a literal "&&" must survive untouched. The menu test pins the concrete case: a file giving N2=&Xopts and Exit1=&Exit must leave ExportOpml1 as "Ex&port OPML...".